The metrics test for a single pass only searches the written metrics file for expected substrings. It never checks that the file is valid Prometheus exposition text, so a formatting mistake could pass the test and then break scraping. When Prometheus's own checker is installed, the test should also validate the file with it.

Today JsonMetricsAndSaveAfterOnePass reads the metrics file into `figures` and uses find to check for lines such as the `orvalis_site_up` gauge for the silent address. That shows the values are present, but not that HELP/TYPE lines, label quoting or ordering follow the exposition format. promtool's `check metrics` already knows those rules, so I'd rather run it than grow a hand-written parser in the test. It can't be a hard dependency, so I guard the check on `/usr/bin/promtool` existing and skip it quietly otherwise.

promtool reads the metrics on stdin, so I run it through `/bin/sh -c` with `exec promtool check metrics < "$0"` and pass the path as `$0`. That avoids quoting trouble with temp paths. I use test::RunProgram and capture stderr into `errors`. The test should require a normal exit with status 0 (WIFEXITED and WEXITSTATUS) and print promtool's complaints when it fails. Lint warnings probably also give a non-zero exit, so the metric names need to hold up to that.